The PNG and SVG exports in PlotViews each build the designed-size scene and the underlay callback separately, with the same lines copied in both. The two exports should share this setup so that they cannot drift apart, while producing exactly the same pictures as today.

Right now picture() and svg() each copy scene(), replace its mapping with plot_mapping::mappingFor(state_.view()), and build an inline lambda that calls paintUnderlay with designed.mapping. If one of them changes without the other, an exported PNG could show a different view or underlay than the SVG. I'll move the scene construction into a private pictureScene() and the lambda into underlayOf(shown). underlayOf takes its return type from the plot_picture header, so the class header needs that include.

One edge case needs care. The lambda captures shown by reference, so the scene must outlive the call. That holds because each caller keeps designed as a local const for the whole image or svg call. It would break if the result of underlayOf were stored somewhere. The overPainterOf call stays where it is. A test should check that both exports match their current output at growth 1, whatever the window size.